Callbacks that outlive their widget are guarded by hand. Each subscriber copies `this` into a `QPointer` and repeats an "if still alive" check, and each copy is slightly different. We want one uniform guard, so a callback silently does nothing once its owner is destroyed, with less boilerplate and fewer places to forget the check.

Right now `TutorSection::setupRx` builds a `QPointer<TutorSection> self`, captures it in the subscription lambda for `allTutorListPublisher`, and checks `if (self)` before calling `applyTutorList()`. The same pattern appears in the title-chat popup and elsewhere, with variations. In one place, `shouldChange` returns `!self || ...`, which encodes a default return value when the owner is gone. Duplicating this invites mistakes such as dereferencing `self` without checking it.

I'd rather wrap the lambda once with a shared helper, `whileAlive(this, ...)` from `Dispatch/CallerGuard.h`. That lets the body capture plain `this` and call members directly. Here the callback returns void, so skipping it is the only behaviour needed. Value-returning callbacks like `shouldChange` need the helper to pick a sensible fallback, and that still needs a look. `<QPointer>` is no longer used in this file, so its include goes. The `disposedBy(disposeBag)` chain and the main-scheduler observation stay as they are. A test should destroy the section and then emit on the publisher, expecting no call into `applyTutorList` and no crash.